Services the profile declares gone (Yahoo China, Google PageRank and others) still show up as query failures. They appear in the failure colours, and tracking logs them as failures every day. The window should mark them plainly as retired, in a look of their own, with the profile's date and reason visible. A user should not mistake them for errors or for services they switched off themselves.

Today this header gives colours for three states: failures, blocked requests and services switched off by the user. It also has the 已关闭 text shown in a figure's place for a switched-off service. A retired service arrives as fetch::Failure::Retired, but no colour or text exists for it, so it falls into the default failure look. I am adding a separate grey pair, kRetiredText and kRetiredBackground. Reusing the switched-off grey is the obvious shortcut, but it would blur a profile fact into a user choice. I am also declaring one helper, notAskedShown. It returns the placeholder text for either not-asked kind, or nullptr when the service was asked, so showFigure and the rank labels stop testing only for SwitchedOff.

The helper must return nullptr whenever the reason is empty, whatever the kind. In the implementation, reasonText should strip the "retired: " prefix so the tool tip shows only the date and reason. The tracking code should skip retired ranks as failures and record retired engines as not asked. Tests should pin 已停用 with the retired colours, and check that those colours differ from both the failure and switched-off ones. They should also check the tool-tip wording.